Several lines in the GTFS-JP validation sources and their tests run past the project's column limit. Examples are long expected-message assertions, a structured-binding loop header over the three profiles, and long designated-initializer emits in the namespace check. This makes the formatter check fail and makes side-by-side review awkward. I want these files to match the formatter's output without any change in behaviour. Every assertion must keep checking exactly the same strings, and every notice must carry the same fields and text.

The reserved-namespace test compares two notice messages for the v3 run against the full literal text. Those assertions sit on single lines that pass the wrapping width. So does the EveryNoticeCarriesTheProfile loop, whose header binds p and name over an initializer list of Profile::Auto, V3 and V4 pairs. The sibling test files and the check_gtfs_jp_namespace implementation have the same kind of overlong lines. Nothing is logically wrong. The code is just not in the shape the formatter produces, so the format check and diffs get noisy.

I am letting clang-format's own choices drive the result rather than inventing a style by hand. For EXPECT_EQ calls, that means breaking after the first argument and indenting the expected string under it. Where a message is already split into adjacent literals, it means rewrapping those pieces under that break. The loop header breaks after the colon with the initializer list on a continuation line. The JPN_033 emit breaks after the call's opening parenthesis, with its braced initializer moved onto a continuation line. The trailing comments on the named_stop calls get realigned. I must not touch string contents. Splitting a literal differently is fine only because adjacent literals concatenate, and the Turkish and Japanese text must stay byte-identical.

No new test is needed. The existing assertions are the guard: if any reflowed literal had changed, they would fail. After reformatting, I will rerun the formatter to confirm it is idempotent, then run the K4GtfsJp suites to confirm they still pass unchanged.